The two SourcePrefetcher test files each carry their own copy of the same test helpers. One supplies paths in order. The other reads a reader to its end, and it comes in two slightly different forms: the POSIX tests read into a std::string, while the main tests read into a byte vector in 8192-byte pieces, the way the compressor does. The copies can drift apart, and the POSIX tests compare against text rather than bytes. I want both test files to rely on one shared set of helpers so that they read sources the same way and assert on bytes.

Right now the POSIX test file defines paths_in_order and read_all inside its anonymous namespace. read_all collects into a std::string, reinterpreting a char buffer as a span of uint8_t. The other SourcePrefetcher test file defines the same paths_in_order, plus a read_to_end that returns a std::vector<std::uint8_t> and reads straight into a uint8_t buffer. Apart from the result type, the two readers do the same thing: read 8192-byte pieces, expect each read to succeed, and stop on an error or a zero-length read. The duplication matters more now that the prefetcher's wakeup logic is being reworked around reader_waiting_ and consumer_waiting_. Both test files need to exercise the consumer side identically, and having a second reader that behaves slightly differently doesn't help anyone.

I'm moving both helpers into a shared fixtures header, source_prefetcher_fixtures.hpp, in the orvanta::test namespace, next to TempDir from test_support. Each test file then pulls them in with using-declarations. The byte-vector read_to_end is the one to keep, because it matches what the compressor does. That means the POSIX assertions, which currently compare against string literals, need a matching expected value. So the header also gets a small bytes_of helper that turns a string into the same vector type, and every EXPECT_EQ becomes read_to_end(**x) == bytes_of("..."). I'm not going the other way and giving the main tests a string reader, since their patterned data is binary. The alternative of keeping a string overload in the header would bring back two readers to maintain.

The edge cases stay the same. A failed read still records a non-fatal EXPECT failure and returns whatever arrived before it, and a zero read ends the loop. The ReadFailureArrivesAfterTheBytesBeforeIt test still reads the failing file by hand with its own piece buffer, and first_read_failure stays local to the POSIX file because only it needs the failure. Once the helpers leave the POSIX file, some of its standard includes may become unused. I should check them, but leaving them in does no harm. The new header has to include gtest for EXPECT_TRUE and the SourcePrefetcher header for NextPath.

For verification, the pipe test and the read-failure test should pass unchanged in meaning. The pipe is still opened only in its turn, its content still arrives in order between "before" and "after", and the bytes before a failure still arrive intact. Nothing new needs pinning here beyond both suites compiling against the shared header and staying green with the reworked waiting logic.